libve's float engines decide which kernels to run by asking the compiler's runtime CPU helpers. The library's own processor detection answers those same questions elsewhere. So there are two sources of truth, and one of them does not look at whether the operating system saves the wide registers. The float engines should take their SSE2 and AVX2-with-FMA answers from the library's single detection point.

Right now processorHasSse2 and processorHasAvx2AndFma in the float kernel files call __builtin_cpu_init and __builtin_cpu_supports. The header says the detection module is the one place that asks the processor what it offers. cpuHasSse2 and cpuHasAvx2 already exist there, but FMA does not. I need a cpuHasFma that reads CPUID leaf 1 ECX bit 12. Like AVX2, it should only report support when OSXSAVE and AVX are set and XCR0 enables both SSE and AVX state, since FMA works on the 256-bit registers. To avoid copying that check, I'll move it out of cpuHasAvx2 into a shared helper, wideRegistersUsable, that both functions call. The non-x86 fallback also needs a cpuHasFma stub that returns 0.

The header comment has to change as well: the float engines now ask once, when the library loads, just as the packed back-end does. Both kernel files then include the detection header and call these functions. A test should check that cpuHasFma returns 0 on non-x86 builds. It should also check that cpuHasFma never reports 1 when cpuHasAvx2's register-saving precondition fails. The two should agree on the OS-support part.